The custom lesson catalogue text can only be produced by writing it straight to a file. A build-time tool needs the exact same catalogue bytes without writing through the game's file path, so they can be compared with an existing file and written only when changed.

Today WriteCustomLessonCatalogue does two jobs. It turns each Content item into a tab-separated line: lesson kind as "speed" or "standard", typing mode as "TENKEY" or "STANDARD", and line ends in titles written as spaces. Then it hands that text to WriteFileAtomically, logging and returning false on failure. A tool that wants the same bytes would have to copy the formatting loop, and the two copies could drift apart. So I'll split out a function that returns the bytes as a std::string and have WriteCustomLessonCatalogue call it. The write path stays the same, and the header gains a <string> include.

I'm not having the writer take a sink or a flag. A plain string lets the tool side pass it to its own create-folders-then-write-if-changed helper without depending on platform logging. A test should pin down that the returned text for a few items, including a title with line ends and both enum values, matches byte for byte what the file write produces.